The table that checks how platform load errors become host error codes and messages sits inside a full-screen ads test. Every row scripts an interstitial load through the fake AdMob platform, runs it to idle, and then reads back the error the listener received. That makes about twenty end-to-end loads just to test one pure mapping, and it ties the mapping rules to the interstitial loader. I want the mapping rules checked directly against the conversion itself in the networks tests. I also want one more case pinned: a no-fill text that already ends with a period. The full-screen test should keep only the claim that the backend stores the unmapped error.

Today FullScreenAdsTest has a `loadRecorded` helper and a `failWith` lambda. For each domain and code pair they script "gad/inter" with a JSON error, load an interstitial, and capture the `TiloError` passed to `onAdLoadFail`. Codes are string-spliced into the JSON, so the table is built from strings, and the test also checks the backend's stored events. This mixes two claims. One is what the backend stores, which needs the full SDK. The other is how a platform `NSError` maps to a `TiloError`, which is a function of domain, code and description alone.

I'm moving the mapping table into NetworksTest and calling the conversion directly. I'll include "Tilo/networks/ErrorConversion.h" and build `mediation::NSError{domain, code, text}` with a real `long` code, then compare `std::pair(error.code(), error.message())` against the expected pair. Using one pair comparison means a failure shows both halves at once. The row label is still domain plus code. I prefer this to keeping the end-to-end loop and trimming it, because the loop exercises scripting and the loader on every row without adding anything to the rule under test. TiloAdLoaderTest probably already covers one load delivering a mapped error to the host. That still needs a look before I point to it in the comment of the trimmed full-screen test.

I'm keeping the rows as they are. That means every AdMob code branch, including code 20's fixed text "Application identifier missing" that drops the platform text. It also means the URL-domain rows -1001, -1005 and -1009, plus "com.example" with -1009 to show the code means nothing outside its own domain. I'm adding one case. For no-fill, the existing row shows "Text" gaining a period before the app-ads.txt hint. A description that already ends in "No fill." must not get a second period, so the expected text is "No fill." followed by the hint. I'm pulling the hint into a local string so both no-fill rows share it.

Afterwards, FullScreenAdsTest loses `loadRecorded`, `calls` and `error_`, and its test is renamed to say it covers only the backend's unmapped storage. Its comment should point readers to where the host-side mapping is tested.